When the monitor window is asked both to record a file and to play another, it starts the recording and then stops it again when it refuses the file to play. That is a confusing half-start. It should refuse up front, with a clear message that the window handles one file at a time and that the headless monitor can do both.

In StartRecorder, `beside` is true only when RecordBesidePlay is set and PlayFormat is not RecorderState::Idle. Recording alongside playback is a sink of its own only in that case. When RecordBesidePlay is false but a play file is still given, nothing here catches the conflict. The window's recorder holds one file, so the recording starts and is then torn down once the play file is refused. I want to reject that combination first, before any recorder state is touched. It returns Result::Failure with code 2, the same code the same-file check uses, and the message says to give one file or the other and points to the headless monitor. The check goes before the SameFile test because it is the broader refusal. Putting it after the recorder starts would just repeat today's half-start. The beside path stays as it is.

A test should confirm three things. A record path plus a play path without RecordBesidePlay fails with code 2 and does not start recording. The beside case still reaches the same-file check. Play-only and record-only still succeed. I still need to check whether an earlier guard in this function already blocks the case where there is a play path and no record path.